Number validation for item data is written out separately in several campaign files, and the copies have drifted. The wall-retiling code, for example, reports a non-number with the same message as an infinite one. I want one shared check so every caller accepts the same values and gives the same errors.

Right now this file keeps its own `kMaxExactInteger` inside the anonymous namespace for `coordinate`. The room decoder has its own copy of that constant and its own `finiteNumber`. The wall retiler has a looser `finiteNumber` that folds "not a number" and "not finite" into one message. I am making this file the home of `finiteNumber`, placed outside the anonymous namespace with external linkage, and deleting the local copies. It probably needs a declaration in item_record.h, which the wall file already includes. `coordinate` still uses `kMaxExactInteger`, so its single definition has to move to a shared header that this file includes. I still need to pick and check that header.

The shared version keeps the stricter messages: a non-number gives "is not a number:" followed by the JSON dump, and NaN or infinity gives "is not a finite number". For the wall callers this changes the text for the non-number case. Tests should cover a string, a NaN or infinite value, and a normal number for `times.x` and `direction.x`.